Today a link in a path is checked only in a sticky folder anyone may write, such as /tmp. Folders that other users may write in other ways, through the group write bit with another member, the others' write bit without sticky, or an access-list entry, follow any link. A link someone else planted there can make a run read, write or replace the user's file in its place. Links there should be followed only when their owner is trusted. Any other link should be refused by name, stating its owner.

The header comment and the RefusedLink note in WalkFailure describe one rule: a link is followed only where the system's rule for shared folders follows it. That means that in a world-writable sticky folder, only the running user's own links and the folder owner's links are followed. Every other folder follows every link. That misses folders where another user can write without the sticky world-writable case applying: others' write without sticky, group write where some other user is in the group, or an ACL entry that grants write to another user or group. Anyone who can write there can plant a link. I want a wider test of "others may write", and in those folders I will trust links owned by the user, by root, or by the folder owner. In the sticky world-writable case I keep the narrower set the system itself enforces, without root, so both rules hold at once.

The comments only state the rule. The walk's check has to change to match, and that still needs a look. Deciding whether the group holds another member probably means reading group membership, and ACLs need their own reading. The refusal has to name the link and its owner, and nothing may be read or written through it. The kMaxLinks and loop refusals stay as they are. Tests should cover each way of being writable. They should show a root-owned link accepted in a non-sticky shared folder but refused in /tmp-like ones, and a folder only its owner may write still following every link.